The firmware upgrade can only flash one of the images carried inside the application, picked by name. Users also need to upgrade a pedal with a firmware image read from a file. That file upgrade should go through the same checks, messages, read-back and busy handling as the carried one.

Today FirmwareUpgrade::run takes an image name and does the whole upgrade in one body. It refuses to start when it is already running or the exchange is busy, and it holds the exchange busy throughout. Partway through, it calls image.LoadFirmwareImage(imageName, m_log) on the client's image. If that fails, it shows kImageMissing and returns NotStarted. The only part that depends on where the image comes from is that one load call. So I pull the body out into a private flash that takes a callable, which fills the client's FirmwareImage and reports whether there was an image. run passes a lambda around LoadFirmwareImage. The new public runImage passes one that calls setImage with the bytes and logs their size. Copying the body into a second method would let the two copies drift apart. Loading the bytes before calling in would mean loading before the busy check and dropInput, which the present order avoids.

The name still reaches the messages, so a file image gets a readable name in kImageMissing. I need <functional> in the header for std::function. Tests should pin down three things. A file image produces the same bootloader bytes as a carried one with the same contents. Both entry points return NotStarted while the exchange is busy. A read-back run works with a file image.